When the scene is composed through the cache and only some row spans are redrawn, the whole cached picture is then copied onto VirtualVram in a single pass after all spans are done. That makes a second full-screen walk over memory that has already left the cache. I want each freshly composed band copied to VRAM while it is still cache-hot. The untouched rows in between must still be refreshed from the cache, because VRAM may have been drawn on since the last compose.

Today composeScene either composes straight into vram when there is no usable cache, or composes each dirty RowSpan into cache.picture() and then blits the entire picture to vram. composeRows already works band by band: background, then the effect if it goes first, then persons 0 to 2, then the effect if it goes after, then darkenRows. So the final blit re-reads every row after the bands have been evicted, and that includes rows that were never recomposed.

I'll give composeRows an optional destination surface. After each band is finished, including darkening, the band's rows are copied into that surface. A small copyRows helper will blit a full-width row range between surfaces, and I'll use it for both jobs. In composeScene I walk the spans in order and keep a `done` marker. Before composing each span I copy the kept rows [done, span.top) from the cache to vram. After the last span I copy [done, vram.height()). The kept rows have to be copied too, not skipped, because VirtualVram can have been drawn on outside this path. Skipping them would be cheaper but wrong. The default nullptr for the copy target leaves the direct-to-vram path unchanged.

This relies on the spans being sorted and not overlapping. If they aren't, a gap range could come out empty or inverted, so I should check what copyRows or blit does with a zero or negative height. A test should mark a few disjoint spans dirty, scribble on vram, and then check that vram equals the cache picture over every row, covering spans at the very top and very bottom and a frame with darkness applied.